Sorting the Freeform Text Area's lines (Format ▸ Sort Lines) does not behave like a proper, named undo step. Edit ▸ Undo should read "Undo FTA Sort" after a sort, and Redo should read "Redo FTA Sort" after the sort is undone. Only the sort itself is the user's edit and should stamp the record's modified date. Putting a text back, whether with Edit ▸ Undo/Redo or with Undo Line Sort/Redo Line Sort, should still change and save the datafile but leave the stamp alone. Today a restore can look like a fresh edit, which misdates the record.

Today `sortFreeformTextByLine` keeps the lines in `m_unsortedFTA` and calls `sortLines` straight on the view's document. It keeps the result in `m_sortedFTA`. The comment there says the view reports the change as the user's edit, so the record is stamped and the datafile changed. `undoSortByLine` and `redoSortByLine` each call `replaceText` directly with one of the kept texts, guarded by `mayChangeText`. Nothing gives the step a name, so the Edit menu can only say a bare "Undo". Nothing tells the view that a restore is different from an edit, so a put-back text is probably stamped just like the sort.

I want to run each of these changes through the view as a named step of the text's own undo. I won't keep a separate undo path in the controller. The view already decides what stamps the record and marks the window modified, so that is where the distinction belongs. I'll call the view's `changeInNamedStep` with the name, a flag, and the change to make. The sort passes false, and the restores pass true to mean "put back, don't stamp". The name comes from `actionName`, localized as "FTA Sort" in the UndoStrings table. Undo and Redo Line Sort then become a shared `restore` helper: it returns early when there is no kept text or when `mayChangeText` refuses (clone, syncing, locked record), and otherwise replaces the text in that named step. The class comment should say which actions stamp and which don't.

I need to look carefully at how the view handles the flag. Edit ▸ Undo and Redo of the sort step go through the document's undo stack, not through `restore`. Those also have to leave the stamp, while still marking the window modified so the reverted text gets saved.

Edge cases worth pinning down:
- Undo Line Sort is itself an undoable step, so Edit ▸ Undo after it should bring the sorted text back, again without a stamp.
- After Edit ▸ Undo empties the stack, the menu should fall back to plain "Undo" and not keep showing a stale name.
- Typing after all this is an ordinary edit. It must stamp again, and the menu must not name a step it would not take: plain "Undo" and "Redo", with the redo entry gone.

The journey test writes a one-record datafile whose text is "b\nA\nc". Before the sort, and again before Edit ▸ Undo, it sets the record's modified date to `PlistDate{1000}` and checks the following:
- After the sort, the text reads "A\nb\nc", the date has moved, and the undo item reads "Undo FTA Sort".
- After Edit ▸ Undo, the text is back, the date is still 1000, and the window is modified. Redo reads "Redo FTA Sort" and Undo reads "Undo".
- After Redo, the sorted text is back with the date untouched.

A small helper saves with Ctrl+S and reads "TextString" back from the datafile, so each state really reaches disk. The test then runs Undo Line Sort followed by Edit ▸ Undo and checks that both leave the date alone. Last, it types "d" at the end, expects the date to change, and expects the Undo and Redo items to show no name.